Formatting a plugin file, whether through the command-line `format` command or the fuzz harness, has to build the editor's whole document and list, with their warning sink, just to read and write one file. That ties headless tools to the UI list. Reading and writing should work on plain plugin data, and should hand back the warnings for the caller to report.

Right now this fuzz harness builds a `PluginDocument`, a `CGroupedList` and an `ActionsList` that routes messages into `LastMessageSink`. It reads with `ReadPlugin(actions, ...)` and writes with `WritePlugin(document, list, ...)`. The writer walks list rows, group positions and row check state to build the group lines. Now the reader returns a `PluginRead` holding a `PluginModel`, its warnings and a `read` flag. The writer takes that model and returns a `PluginWrite` with a result and warnings. So the harness no longer needs the actions list, grouped list and plugin document headers. It passes each warning on to `messages.Warning` itself, and still gives up with `kRefused` when the read fails.

The CLI format command needs the same change. Its `std::bad_alloc` handling now wraps only the read. The reader's warnings go to the reading stream before the `read` check, and the writer's go to the writing stream. The editor keeps its list, so `ActionsList` needs converters between the document and model in both directions (`ModelOf`, `LoadModel`). Actions that have no row become unlisted in the model. I want a test showing that read-then-write output and warnings are unchanged. It should also check that an unlisted action is still written back and that groups with no members are not written.